The meter effect's parameter handling in CSxMeterFXParams::SetParam picks parameters by bare numbers (0, 1, 2, 4, 5, 6, 32767). These numbers are the same IDs that game parameters bound to the meter use. Nothing ties the two together, so it is easy to misread which case is attack, release or hold. It is also easy to mismatch them when code elsewhere refers to the same parameters. The goal is named IDs for the meter's parameters, shared by everything that addresses them, with behaviour unchanged. Separately, the behavioural-extensions header now lives under the engine's base directory, so this file must include it from there.

SetParam switches on paramID twice. The first switch decides how to read the value: IDs 0, 1, 4, 5 and 6 are read as floats, and 2 and 32767 as uint32_t. Anything else falls to a default branch. The second switch stores the value. Attack, release and hold go through Time against SxMeterFXParams defaults, min and max level go through Db, and ID 2 sets mode from u != 0. The game parameter ID, though, is caught by a bare default. That only works because the first switch has already filtered out unknown IDs. I want an int16_t-backed enum in the params header, where SxMeterFXParamsBlockSize already lives, so the game-parameter binding code can use the same names. I'll give the game parameter an explicit case instead of leaving it on default, so the second switch is clear without relying on the first. I considered a set of constexpr ints, but an enum groups the IDs and documents their purpose in one place.

The enum values have to match the old literals exactly: 0, 1, 2, 4, 5, 6, and 0x7FFF for 32767. The gap at 3 stays. Because the second switch no longer has a default, the compiler may warn about unhandled values, but paramID is still int16_t, so that should be harmless. The include path for SxBehavioralExtensions moves to sound/engine/base along with the other headers moved there. A test should set each parameter by its named ID and check the stored field. It should also check that an unknown ID still returns from the first switch's default path without changing any field.